The preview pane is redrawn only from specific places in the main window: after importing index options, and through a callback that grid column commands receive. Any other path that changes the style misses the redraw. The same holds for record replacement, which is pushed to the window by hand. Every style change or record replacement, including ones made through the command-line tool, should reach the window the same way.

Right now MainWindow passes a lambda that calls SetUpPreview into GridColumnCommands. It also hooks SetUpPreview to the triggered signal of the ImportIndexOptions action, relying on that slot running after the import. Separately, IndexSession::RefreshRecords calls m_window->RecordsReplaced() directly. That leaves the preview redraw spread across ad hoc hooks, and any new style change has to remember to add one. IndexSession is becoming a QObject that owns ApplyStyle. ApplyStyle emits StyleChanged, and RefreshRecords emits RecordsReplaced. So the window should just connect to those two signals in its constructor and drop the extra constructor argument and the import-action hook. I prefer this to adding more per-command callbacks: the session is the one place every style change passes through, and the command-line tool uses it too without a window.

GridColumnCommands' constructor must lose its callback parameter. Its callers of the callback probably go through ApplyStyle now, and that still needs a check. ApplyStyle emits StyleChanged even when the resort is cancelled, so the preview still refreshes. A test should pin that importing options and changing columns each redraw the preview exactly once, and that RecordsReplaced reaches the window after a resort.